The setup window currently holds a direct reference to the block layout field inside the program state, and it edits that field in place. Meanwhile the rest of the program now reads and changes the program state only through its own accessors. This leaves the setup window as an exception that reaches past the state's interface. The setup window should work with the program state as a whole, reading the current layout from it and storing the saved layout back through it. That way layout changes follow the same path as every other user of the state.

Right now SetupWindow is constructed with a BlockLayout reference, and the application passes it state_.Layout as a field. ShowLayout fills the boxes from layout_. SaveLayout reads the texts from the boxes and passes them with layout_ to SaveBlockLayout. It then assigns saved.Layout back into that reference, throws a KelvaroxError if saved.Error is not empty, and hides the window. The application's other callers now use state_.Layout(), state_.TelemetryDirectory() and state_.StoredOrbitHiByte(). So a raw field reference no longer fits, and once Layout is reached through an accessor it probably cannot be bound as a mutable reference at all.

I'll have the window take a ProgramState&, the way MainWindow, GraphWindow and TableWindow already do. It will read through state_.Layout() and write through state_.SetLayout(saved.Layout). The other option is to keep a BlockLayout& and expose a mutable getter on ProgramState. That would reopen the back door the accessors are meant to close, and any bookkeeping SetLayout might do would be skipped. Ordering stays the same: the layout is stored before the error check. So a partly failed save still updates the state, as it does today.

The header needs a forward declaration of ProgramState and an updated constructor comment. The source needs the ProgramState include. The application passes state_ instead of state_.Layout. A test should check two things. First, saving valid texts updates what state_.Layout() returns and hides the window. Second, a save that reports an error still stores the returned layout and throws.